The worker-transfer test file does not build on Windows. It includes POSIX headers such as poll.h, fcntl.h and unistd.h unconditionally, and one test holds the disk back through a FIFO created with mkfifo. We want the test suite to build and run on Windows, along with the rest of the port. That test should report that it is skipped there, not break the build.

Right now the file includes fcntl.h, poll.h, sys/stat.h and unistd.h without any guard. It also defines PacedFifoReader, which reads a FIFO on its own thread and paces its reads between a high and a low fill mark so the writer stays blocked in between. slowDiskHoldsQueueAtItsLimit relies on it to show that the receive queue stays within receiveThread::MaxQueuedBytes plus one BlockSize. Windows has no FIFOs and lacks some of these headers, such as poll.h and unistd.h, so the file fails to compile there.

I'll put the POSIX includes and the real PacedFifoReader under Q_OS_UNIX. Imitating a slow disk another way on Windows would be a different test, and probably a flaky one. So the test opens with a QSKIP that gives the reason under #ifndef Q_OS_UNIX, and its body goes under the #else. The rest of the test file still seems to mention PacedFifoReader; stopPacing() at least probably appears outside the guarded body, maybe in a cleanup or hook. So I'll leave a small stub class with an empty stopPacing() on the non-Unix side, and that shared code keeps compiling without more #ifdefs. I should check that no other member of the reader is used outside the guarded test. The headers under <cerrno> and <algorithm> are standard and stay as they are. On Unix nothing about the test should change. On Windows it should build and show up as skipped, not missing.